The `draw` subcommand of the command-line tool does nothing today: it prints "draw: 尚未提供" and exits with status 1. Users want to produce the beam schematic and the internal-force diagram from a saved data file without opening the window, for reports and scripted checks. `draw` should load and analyse the file, then write the schematic with `--schematic` and the diagram with `--diagram`, as PNG or SVG. `--size` and `--scale` should set the output size. `--list` should print the drawing primitives as text, with `--canvas` setting the canvas units. Bad arguments should get clear messages and distinct exit codes.

Right now `DrawCommand` ignores its arguments, writes a "not yet provided" line to stderr and returns 1. The job is to make it a real batch renderer. The drawing logic already lives behind the canvas abstraction that the window uses: `ReDrawAll` for the schematic and `DrawM` for the diagram, both taking a `BeamState` and a `Canvas`. So I don't want new drawing code. I want to load the file with `LoadBeamFile`, run the same analysis the other CLI commands use through `cli::AnalyseBeam`, and hand the state to the right canvas. Load failures return `cli::kExitFile` with `kLoadFailedText` and the reason. Analysis failures return `cli::kExitAnalysis`. Bad arguments return `cli::kExitUsage`, so scripts can tell these cases apart.

For output, the file extension decides the format. A name ending in .png goes through a `PainterCanvas` into a `QImage`, which is then saved as PNG. A name ending in .svg goes to an `SvgCanvas`, which I expect to find declared next to `PainterCanvas`; I still need to check its `Finish` contract. The extension check should ignore case, so I lower-case the tail of the name and compare it against a lowercase suffix. That needs `<cctype>` for `std::tolower`, so I should confirm the include list covers it. Any other extension is refused during parsing, before anything is loaded.

Sizes default to the window's picture boxes: 577 wide, 113 high for the schematic and 161 high for the diagram. That way a plain call matches what the window shows. `--size` takes W×H and accepts only whole numbers from 1 to 16384. I parse both halves with `strtod` and insist the whole string is consumed, so "100x20px" fails, and "10.5x20" fails the whole-number check. I also reject non-finite values and anything not above zero. `--scale` must be greater than 0 and at most 8. I considered validating only the final pixel count. Instead I check each option separately, so every message can name the option at fault. I also refuse a PNG whose width times height times scale squared exceeds 64 Mi pixels, rather than trying the allocation. SVG output is not scaled, so that cap doesn't apply to it.

`--list` needs no GUI at all. A `RecordingCanvas` captures the primitives and `ListPrimitives` prints them. Its scale comes from `--canvas` when given. Otherwise it is derived from the pixel size through `kTwipsPerPixel`, with the vertical axis divided by `kDiagramTwipsPerUnit` for the diagram, so the listing matches what a render would use. `--canvas` without `--list` is a usage error. Giving none of `--schematic`, `--diagram` or `--list` is also an error, as is a missing or second data file. Any other argument longer than one character that starts with a dash is reported as an unknown option.

Text rendering needs a live `QGuiApplication`, but a batch tool must run on machines without a display. So I create the app only when an image is requested. If `QT_QPA_PLATFORM` is unset, I set it to "offscreen", and I leave it alone when the user has chosen a platform. The argc/argv passed to the app are statics, because Qt keeps references to them for the application's lifetime. `setenv` is POSIX, so Windows builds probably need a look.

Tests should cover these cases:
- Each usage error returns `kExitUsage`: a missing value, a bad extension, a non-integer or oversized `--size`, `--scale` of 0 or above 8, an unknown option, `--canvas` without `--list`, and no output requested.
- An unreadable file returns `kExitFile`.
- `--list schematic` produces stable text for a known beam.
- PNG output has the default dimensions, and those dimensions are multiplied by `--scale`.
- SVG output is written successfully with no display present.